Importing a settings file currently ends with the page calling the settings imported as soon as the values have been sent, and the device history records the write the same way. Nothing checks whether the device actually took them. A device may ignore a write, clamp a value to its own limit, or not answer at all, and the tool still reports success. After an import, the page and the history should say what the device really holds: confirmed, the value it kept instead (e.g. 253 V or 255 V), or that it did not answer. Fields that were not applied should be marked.

Today an import writes each value frame and the page's message is settled right away. The device history's comment says it plainly: each value frame the tool sends is a write, and the model holds the sent value as it goes out. So the model cannot tell a taken write from an ignored or clamped one, because it already shows the value the tool wanted. That is the root of the false "imported": the only evidence of success is our own outgoing frame.

I want the import to end with a read-back. On the configuration page I create a settings verifier in setupConfigurationPage. I connect its finished signal to a slot that shows the outcome: a message that the device confirmed the value, or one naming the value the device holds, or saying it did not answer. The message label gets a failure property, and each field whose value did not stick gets a notApplied property. To find the field for a setting, I pull the switch from showDeviceSetting out into a settingWidget helper, so both paths use one mapping. The history changes as well. A write is logged with its outcome once the device next reports that value, whether as its answer to the read-back or its echo of the write. A "setting not applied" kind is added for the failures. I prefer this to trusting the echo alone, because a device that ignores a write might echo nothing useful, and a silent device must produce an entry too.

The edge cases are what the test must pin down. In the first, the device takes the value. In the second, it ignores the write and keeps its old 253 V. In the third, it clamps 260 to 255 V. In the fourth, it answers late but within the wait, and that must still count as confirmed rather than a timeout. In the fifth, it never answers, and the message says "did not answer". The simulated device needs fault knobs for these: ignored writes per id, per-id write limits, and an answer delay where -1 means silence. The verifier needs a settable wait so the test can use 1500 ms and put the late answer at a third of it.

The test imports a file with only the overvoltage threshold at 260. Straight after the click, it checks that the message does not yet contain "confirmed", since nothing may be called imported before the device answers. It then waits for finished, with a bound of twice the wait plus the usual margin. It checks the label text, the failure property and the field's notApplied property against the row. Then it polls the history tree's third column for the same wording, bounded by the history's own answer wait, because the history decides independently of the page.

Finally, reading back must never write. After the verification I clear the answer delay so the bench can sync. I then assert that the only value written is the threshold's id. That catches a verifier that "fixes" a mismatch by writing again, which would hide the device's real state. It also catches one that probes by writing.

The history loses its direct dependence on the link packet types, because writes are no longer logged as frames go out. The service page's package update test gets a companion case. It lists settings an update changed by reading back and comparing them with the backup, which is the same read-only stance.